The code uses two names for one idea. The stretch of text positions that one thread searches is called a "share" in some places, such as for_each_share, find_share and the visit comments. It is called a "chunk" in others: the kernel searcher class, the per-instruction-set entry point, the kernel_entries member and the tuning knobs min_chunk and fresh_min_chunk. The type that decides how work is split is called "dispatch", a word also used for picking a kernel. Readers have to work out that these are the same thing. The wanted result is one consistent vocabulary, with no change in behaviour.

Today the kernel file defines chunk_searcher<V, S> and a search_chunk<V> template. search_chunk switches on pl.mode (stream, count, find, store) and runs a searcher over [start, end). For stream it then calls V::fence() and returns 0. For count it returns the searcher's result. Find and store return 0. Each ISA build stores search_chunk<V> in the kernel_entries member chunk. choose_dispatch copies that pointer into a dispatch struct, and run_plan and find_share call it through d.chunk. The code outside the kernel already says "share" for a thread's positions, so the kernel and the tuning knobs are the odd ones out.

I rename these to match that wording. chunk_searcher becomes share_searcher and search_chunk becomes search_share. The kernel_entries member becomes share. The dispatch struct becomes sharing, and choose_dispatch becomes choose_sharing. The tuning fields become min_share and fresh_min_share. I also reword the comments in filter_loop and in the headers, which mention "the chunk" and "the dispatcher". Inside choose_sharing there is a local variable named chunk. Renaming it to share would read badly next to the d.share field, so I call it least, which says what it holds: the fewest positions a thread gets.

This is purely a rename: the switch, fences, return values, default tuning values and thread arithmetic all stay as they are. Tests and benchmarks that set min_chunk or fresh_min_chunk, or that reach the kernel through .chunk, probably need the new names. I will grep the whole tree for "chunk" and "dispatch" to catch leftovers. No new test is needed. The existing multi-threaded count, find and store tests, run with forced threads and small min_share, should pass unchanged and show that the behaviour is the same.